The dissection density diagrams (2D and 3D) and the drainage-network fractal dimension diagram hold exactly 300 count bins. When a density or a dimension falls past that range, it is silently dropped from the histogram and the diagram. A large 3D dissection density, or a Dmax above 3, therefore shows an incomplete picture. These diagrams should count every value, with as many bins as the data need, and draw and tabulate up to the maximum's own class.

Separately, several dialog modules each carry their own copy of the "one child window per frame" lookup. That copy should exist in one shared place.

Today `TDissection3DDiagram` keeps `counts2D_` and `counts3D_` as fixed `std::array<std::int32_t, 300>`, and `TDrainageFractalDiagram` keeps `counts_` the same way. The header comment says the fractal diagram's n is trunc(100 x Dmax), "at most 300". The core fractal result mirrors this with `kFractalHistogramBins = 300`, and its documentation says larger values are left out. The cap is a storage choice, not a domain limit, and it loses data without any warning. I'm replacing the three arrays with `std::vector<std::int32_t>` so the producer can size each one to the data: the fractal histogram to bins 0 through `upperBound`, and the density counts through trunc(10 x density) of the largest value. The alternative of simply raising the constant would only move the cliff, so I'm not taking it.

The catch is that a vector starts empty where the array started zeroed. Any code that indexes `Counts2D()`, `Counts3D()` or `Counts()` without sizing the vector first now reads out of range. Every caller that fills these needs a look, so that each one assigns the right length first. The `Drawing` and `TableText` implementations also probably need to be checked so they walk the vector's actual size and don't assume 300. The fractal table changes from i = 101 .. min(trunc(100 Dmax), 300) - 1 to i = 101 through trunc(100 Dmax) inclusive. That means the maximum's class is now listed, and the loop must not read past the end when the upper bound equals the last index.

For the lookup helper, `DiagramWindow` already does exactly what `FormOf`, `ChildDialog` and the hand-written body of `HeadwatersDialogOf` do: find a direct child of the frame by type, or create it. I'm moving that body into a general `FrameChild` template in this header and keeping `DiagramWindow` as a thin forwarder, so existing diagram callers keep compiling. The dialog modules then include this header and drop their private copies. I'm updating the comment to say the instance persists between runs, since that is the reason the lookup exists at all.

Tests should pin down three things. First, the diagram tests must size the vectors before writing into them, for example 41 bins for the 3D scaling test. Second, a 3D count at bin 430 with `SetBound(430)` should still be drawn and should stretch the axis. Third, the fractal table should include the row for trunc(100 Dmax) even when that class is above 300.